The gateway simulator publishes the MMSC's status block itself, and every port byte in both blocks comes only from the scenario. Nothing listens on the ports set in ZIZOD.INI or MMSC.INI, and nothing takes the mail the console leaves in MMSCOUT. I want the MMSC simulated by its own process, zelmommsc, running beside the gateway. Each process should publish its own block and really listen on its configured ports, so that a port another program holds shows as in use. The MMSC should take, log and count outgoing mail, and routes that name a protocol should appear as VASP connections. This lets the console's port, MMSC and alert paths be exercised end to end.

Today `Runner::Start` creates both shared blocks, and `PublishStatus` writes the gateway bytes and the MMSC's HTTP and SMTP bytes straight from `GatewaySettings`. So the MMSC block lives and dies with the gateway. A port is "in use" only because the scenario says so, and the SMPP server is active only because the scenario says so. The console can never see a real conflict. It also cannot see the MMSC stop while the gateway keeps running, because there is no MMSC process at all. Mail dropped in MMSCOUT just sits there.

I am splitting the MMSC off into its own executable. The gateway keeps only its own block. The MMSC creates its block, logs "Zelmo MMSC service started." and "Zelmo MMSC service stopped.", and refuses to start when the block is already held. That means a second MMSC on the same root exits with status 1 and leaves the live block untouched. The MMS counters move with it: the gateway's `kMmsCounters` list goes, and MMSOUT-SMTP is probably counted by the MMSC now. I could keep one process and add a listener for each port, but then the console's "MMSC stopped, gateway running" view still could not be reached.

Ports come from the data root's own files: WebPort and SMPPPort under [ZIZOD] in the config file, and HTTPPort and SMTPPort under [MMSC] in MMSC.INI. Listening needs a fixed port, so the platform gets `ListenLoopbackOn(port)`, and `ListenLoopback` becomes that call with port 0 followed by `getsockname`. I keep SO_REUSEADDR so a port left in TIME_WAIT by an earlier run can be taken again, while a port someone is actually listening on still fails the bind. I save errno across the close so the caller can tell what went wrong.

A taken port ORs into the scenario's byte instead of replacing it, so existing scenarios that force a byte still work. SMPP-server-active follows whether the SMPP listener is open when a port is configured, and falls back to the scenario when none is. The web and MMSC HTTP listeners answer with an HTTP/1.0 page, and SMTP greets with 220 and answers QUIT with 221. In MMSCOUT, dot-files such as `.partial` are still being written, so the MMSC must leave them alone. LayDown also writes `VASPOUT/<name>/VASP.INI` under the MMSC's VASPConfigDir, or under ProgramData when that is empty, for each route that has a Protocol. It sets URL and Login only when they are non-empty.

The test fixture has to follow. `Spawn` takes the program to run, the fixture tracks a second pid that the destructor kills, and `StartService` also starts the MMSC unless it is already running. The SIGTERM test now stops both processes within a second, and it expects the MMSC's stopped event alongside the gateway's.

The new tests should pin down the following:
- The gateway alone publishes no MMSC block, and the MMSC block appears only once the MMSC starts.
- A duplicate MMSC exits with 1 and the live block stays.
- Killing the MMSC clears its block while the gateway's stays.
- For ports, I hold two loopback ports and use them as the configured SMPP and HTTP ports, and I free two others for web and SMTP. Then I check that each taken byte is set, the free ones are clear, and SMPP is inactive.
- A real client gets the "200 OK" page with the gateway heading, the 220 greeting and the 221 reply to QUIT. It should read with a receive timeout so a silent listener cannot hang the test.
- For mail, a .RFC file vanishes, its handed-to-relay event appears, MMSOUT-SMTP rises, and the .partial file remains.